When a screen is presented modally over another, the covered screen stays visible underneath, so screen readers still find and announce its controls as if they were on show. Once a screen is fully covered, its controls should drop out of the accessibility tree. They should come back when the modal screen is dismissed.

Today slideIn raises any alert-layer dialogs, bumps transitions_, and slides the new root up from the bottom of the window. When the slide finishes, the callback only checks the weak guard and calls transitionEnded. The screen below, `below`, is never hidden, so its widgets stay visible and reachable by assistive technology. My plan is to hide the covered root once the slide completes, not when it starts, so the screen stays drawn under the one sliding in. I capture it as a QPointer, because it may be destroyed before the animation ends. I only hide it if it still exists and top() is not that same root, since a dismiss or replacement during the slide could have made it the top screen again.

The other half is dismissModalViewController. Before either the animated or the immediate finish path runs, the uncovered `below` has to be shown again, so it is visible under the screen sliding away and present before takeFocus. I also notice the QPointer include ends up in the file twice, which is harmless but worth tidying. A test should pin down three things: after present-then-finish, the lower root is hidden; after dismiss, it is visible again; and a dismiss that comes mid-slide does not leave the now-top screen hidden.